In builds that ship without an update feed, the About settings page still offers a "check for updates" button, and every check can only fail because there is nothing to check against. Those builds are updated through the system's packages, so the page should say that instead, offer neither a check nor an install button, and leave the update checker idle. Builds that do have a feed should behave exactly as they do today. The About page tests need to cover both kinds of build.

Right now AboutSettingsView always builds the full update row: a status label, then a spinner and the check and install buttons. In the constructor it connects to the checker's stateChanged and calls showState with the current state, whether or not a feed exists. In a build without a feed that means an active check button that always ends in an error. I want makeUpdateRow to ask the checker whether it can check at all. If it can't, the status label gets the message that updates come with the system's packages, and the row returns before adding the spinner and buttons. The constructor then connects and calls showState only when the check button exists. If I kept the wiring unconditionally, showState would try to update widgets that were never created.

I prefer asking the checker over disabling or hiding the buttons. The checker already knows whether a feed or the test stub is there, and a row without the buttons has no way to start a check, so the state can't drift. The checker stays idle because nothing ever calls it.

That decision is made once, while the page is being built. In the existing parametrised check test, the stub variable is set only after the page exists, just before the click. With the new rule the page would already be built as a feed-less build, with no check button to click. So the qputenv has to come before AboutSettingsView is constructed. Probably the canCheck logic treats the stub as standing in for a feed, but I should confirm that in UpdateChecker. Other suites that build the About page and expect the check button need the same treatment: the settings wheel test and the snapshot states. They should set the stub before the page is built and unset it afterwards with a scope guard, so later rows don't inherit it.

Separately, LegalLinks now takes three bases instead of four: the support address is followed directly by the tip page. The links constant here and the brace-initialised Bases in linksWithoutAnAddressHaveNoRow_data have to drop the extra empty slot, or they won't compile or will put the tip page in the wrong field. The same applies in the other settings tests.

A new test should build the page with no stub set. It should pin the exact status text, check that neither checkUpdates nor installUpdate is present and visible (either may be absent entirely), and check that the checker is still idle.